A handful of menu handlers in the work window (the soak test, "Check Only This", "Check All But This", "Edit Groups..." and "Edit Editors...") are named differently from the window's other action handlers. That makes them hard to find and to match with their menu entries. They should follow the same naming convention, and nothing they do from the menus or context menus should change.

Right now `startSoakTest`, `checkOnlyThisGroup`, `checkAllButThisGroup`, `editGroups` and `editEditors` are public slots. Their actions are built in code and connected through member pointers in `fillGroupsMenu`, `createContextMenus` and `createDebugMenu`. Renaming them to the `on_action..._triggered` pattern is the easy part. The risk is the form's by-name wiring: it scans slots whose names start with `on_` and probably warns or misbehaves when no matching form action exists. So I move them out of `public slots` into a plain public section, with a comment explaining why. Connections by member pointer work with ordinary functions, so every menu and context-menu hookup only needs its pointer updated.

Because they stop being slots, any `QMetaObject::invokeMethod` call by string name would fail. The tests for the group bar and the folder-drop settings case use that, so they have to call the functions directly. I should still check the rest of the project for string-based invocations of the old names. The tests should keep pinning down the behaviour: "Check Only This" on group 1 of three leaves mask 0b010, "Check All But This" gives 0b101, and "Edit Groups" opens the settings dialog on the groups page.